When the target image is 32-bit float, rows are still combined one pixel at a time, even though no glue mode changes anything there. The per-pixel step just stores the light, held to 0 .. 65535 (NaN as 0), and the alpha, held to 0 .. 1. Float RGB and RGBA rows without a mask should take a faster path that writes exactly the same values. The 8- and 16-bit rows already work this way, so float images are the slow case.

Today walk_row picks a glue mode from s.glue and dispatches on it. On a float target, whatever the mode, the per-pixel step only clamps the light and the alpha and stores them, so each float row pays for per-pixel work that lanes could do. The lane-level store is being built elsewhere, as float_store over a GlueRow. What I need here is a gate, walk_float_row_in_lanes, and a call to it at the top of walk_row, before the glue switch, because no glue applies on floats.

The gate has to be narrow. It requires all of the following, and otherwise returns false so the existing path runs: s.float_target, not s.grey, no io.mask, layout.depth float32, and at least 3 planes both in the layout and in io.out_planes. Grey or masked rows would need coverage or a single channel, which float_store does not handle. For the GlueRow I fill in samples and stride from the SampleRow, out and step from io, and bytes as sizeof(float). Alpha comes from codec::has_transparency_plane, and its offset is transparency_plane times the byte width, so a spare plane beyond the colour stays untouched. The count is x1 − x0, which assumes io.out already points at x0, the same as for the existing lane walk. The test should add 32-bit RGB, RGBA and RGB-with-spare-plane layouts, with random unit floats, to the check that the row walk equals the pixel step on every instruction set.